When a workspace is saved under a name typed without its extension, such as "two" with "two.WSP" already in the folder, the Qt save dialog replaces the existing file without asking. Qt asks its overwrite question about the name exactly as typed, and the extension is only added after the dialog closes. The dialog should ask before replacing the file the name actually reaches, whether or not the extension was typed. It should ask in the program's usual words, under the dialog's title, with No as the default. No should keep the file and leave the dialog open for another name.

Today `QtCommonDialogs::saveFile` builds a plain `QFileDialog`. It sets save mode and `AnyFile`, and sets `DontConfirmOverwrite` to the opposite of `request.confirmOverwrite`. Only after `runFileDialog` returns does it append `"." + request.defaultExtension` when the chosen path has no suffix. So Qt's own overwrite check only ever sees "two". It finds no such file and stays silent, and the code then answers "two.WSP", which is the file already there. Even when Qt does ask, for "two.WSP" typed in full, it asks in Qt's wording rather than the program's message-box text. It also asks through Qt's own box instead of the message handler the rest of the program answers through.

Moving the extension step earlier doesn't help, because Qt's question is asked inside the dialog's accept. The question has to be asked at that point, of the final path. I'll subclass `QFileDialog` and override `accept()`. I'll turn Qt's confirmation off for good and work out the written path with the same rule the scripted dialogs use, `savedFilePath`. That rule already covers "two." meaning no extension and a dot in a folder's name not counting as an extension. The question then goes through the shared replace helper, so the Qt dialog and the scripted one ask the same thing. That helper probably honours `confirmOverwrite` itself, which is why the request no longer needs to be passed to Qt. I still need to check that. If the answer is Yes, I store the path and call the base `accept()`. If it is No, I return without accepting, so Qt's dialog stays up for another name. `saveFile` then returns the stored path, or nullopt if there is none. That also makes the old extension step after the dialog unnecessary.

There are two edge cases in `accept()`. First, typing a folder's name and pressing Enter has to keep opening that folder. So if there is no selected file, or it is a directory, I hand straight to the base class without asking anything. Second, when the desktop's native dialog is in use, it has already closed by the time `accept()` runs. Returning there would leave nothing on screen and no answer. I'll detect that case by the missing `fileNameEdit` line edit and reject, so a No cancels there. The request is held by reference, which works because `saveFile`'s argument outlives the dialog. The empty-path check in `saveFile` covers an accept that never set a path, such as a folder accept that somehow closed the dialog.

Other places change too. The scripted save dialog has to ask the same question of the path the name reaches, including a name that differs only in letter case. It must not ask about a folder that happens to carry the extension. The workspace tests that save over an existing workspace now meet a question and must script a Yes. A new workspace test should check that No leaves the old workspace, its chart files and their drawn lines untouched.

In this file's test I'll put a real `QtMessageBoxes` behind a scoped handler. Against a temporary folder holding two.WSP, I'll open `saveFile` with the workspace request and type "two" and then "two.WSP" into `fileNameEdit`. For each name I'll answer No by pressing Enter, which also shows No is the default, and Yes by clicking. For each answer I'll record the box's title, text, icon, buttons and default button. They should be "Save Workspace", "two.WSP already exists.\r\nDo you want to replace it?", a warning icon, Yes and No, and No.

After No, the test checks the dialog is still visible, then escapes it and expects nullopt. After Yes, it expects the folder's two.WSP path back. At the end, the file's bytes must be unchanged, since the dialog itself writes nothing. I'll keep screenshots of the dialog and of the question for review.